After the cube-size slider changes, its callout hint should stay fully visible for one second after the last change and then fade out over half a second. A second change made while the hint is still showing should restart that one-second hold, not let the first change's fade run on. This timing is not pinned down by any test yet, so it can drift or regress without anyone noticing.

The size hint on TFormMain's panel is the CalloutPanel behind CpnlCubeSize, driven by the shared AnimationDriver. The start-up hints fade on their own, and by 5 s the driver should be idle. I want a test under ManualClockScope that changes TbSize at 5 s. It checks that the hint is fully opaque at 5.0, 5.5, 5.99 and 6.0, about half at 6.25, and gone at 6.5, and that the driver is inactive once the fade ends, so nothing keeps ticking. I still need to check that the current hint logic really holds for the whole second and fades linearly. The half-opacity check at the fade midpoint passes for any curve that is at half at that point, so the test does not fix the curve's shape.

The edge case that matters is a second change during the hold. Starting from 10 s, I change the value, then change it again at 10.8 s. The hint text must follow the newest value, and opacity must stay 1.0 at 11.25, 11.5 and 11.8. At 11.25 the first change's fade would already be half done, so this catches a timer that is not restarted. Then I expect half at 12.05 and zero at 12.3, which is 1 s plus 0.5 s after 10.8. If the present code keeps the first deadline, the hint logic has to reset its timer on every change.